sumplus only reads numbers from standard input. Typing a quick value means piping or redirecting something in. It should also accept numbers given as command-line operands, with "--" ending option parsing. Its --help text should describe this, in the same way as the sibling tools summinus and quadcount.

Right now the usage string for sumplus says "Usage: sumplus [--help | --version] < numbers". It says the integers come from standard input. Once operands are accepted, that text is wrong. The real behaviour is this: the operands are joined with spaces into one line and read in place of standard input. Standard input is used only when there are no operands, and after "--" every argument counts as an operand. I am keeping the wording identical to summinus and quadcount so the three tools document the same convention in the same words. I am also keeping the examples (123 gives 115, 100 gives 20, 19 gives -29, -99 gives -199), the END rule and the exit-status line, only rewrapped.

The operand handling itself probably lives in the shared filter code. It still needs a look to confirm sumplus goes through it. If sumplus has a header comment that says the only options are --help and --version, I will update it as the siblings did. Tests should cover several things. Operands like "123 100" should print 115 and 20. "-- -99" should print -199 rather than give a usage error. With no operands, standard input should still be read. The --help output should match the new text.